When a run is killed while a page or document is being written, its hidden temporary ".part" files stay behind in the save folder for good. The program should clear these leftovers on its own. It must only remove its own temporaries for that kind of file, and never another user's file, a link, a folder, or a file another job in the same process is still writing.

Today createTemporaryIn makes ".<stem>-<16 hex>.part" with O_EXCL and returns its path. Callers such as PageSaver::save and finishRun call QFile::remove on failure. moveIntoPlace renames the file into place on success. Nothing remembers which temporaries are still open, so a folder sweep could not tell a stale file from one that a concurrent export or per-job PDF is writing into the same folder. I'll keep a mutex-guarded set of live paths. createTemporaryIn adds to it. A new discardTemporary and a successful moveIntoPlace take a path out of it. Every caller's QFile::remove of a temporary has to become discardTemporary, or paths leak in the set.

The sweep matches names with an anchored regex built from the escaped stem and exactly lowercase [0-9a-f]{16}, because only those are names we make. It uses fstatat with AT_SYMLINK_NOFOLLOW and unlinkat on the dir fd, skipping non-regular files and anything not owned by geteuid. A test should plant two real stale names and decoys: uppercase hex, 15 or 17 digits, a trailing suffix, not hidden, another stem, a symlink to an outside file, a directory, a live temporary, and a root-made foreign-owned file. It should assert that only the two go and every decoy is left as it was.